The counters in the Igor export benchmarks are misleading. In the binary-wave benchmark, "x_plain" holds the plain write's seconds per iteration, not a ratio, and the ratio appears under a generic "x_ratio". The text-export benchmark has the same problem with "x_tochars". Anyone reading results, or comparing across benchmarks, can't tell from a name whether a value is a time or a multiple of a baseline. The counter names should make that obvious, and the header comment should say what each one means.

Both BM_IgorBinaryWave and BM_IgorTextExport time the Igor path alongside a baseline, the plain file write or the std::to_chars writer. Each reports two counters. The first is named after the baseline ("x_plain", "x_tochars") but holds the baseline's average seconds, computed as plain or tochars divided by state.iterations(). The second is "x_ratio" and holds the Igor time over the baseline time. So the "x_" prefix, which reads like "times", sits on a seconds value. Meanwhile the real multiplier has a name shared by two benchmarks that doesn't say what it is relative to.

I'll keep the "x_" prefix only for ratios and give each ratio its baseline's name. "x_plain" becomes wave / plain and "x_tochars" becomes igor / tochars. The seconds values move to "plain_s" and "tochars_s", with an "_s" suffix for seconds. I considered just renaming "x_ratio" per benchmark and leaving the baseline-time counters alone. But that leaves "x_plain" meaning seconds, which is the core of the confusion. Swapping the meaning of an existing name does carry a risk: any stored results or scripts that read "x_plain" or "x_tochars" as seconds would now read ratios silently. Tooling that consumes these counters probably needs checking.

The computations themselves don't change, only the labels. The header comment also gets rewritten so each counter's meaning is spelled out, including which time is divided by which. A check of the output should confirm that "x_plain" and "x_tochars" come out near a ratio scale. It should also confirm that the "_s" counters match the per-iteration baseline seconds.